When a user has applied updates, the main window keeps running on their updated copy of the timetable, even after a newer timetable has been installed. They get no sign of it and have no way to switch. The window should say, in the status bar and once in a message, that a newer timetable is installed. It should also offer 文件 → 使用新安装的时刻表, which replaces the updated copy after the user confirms.

Today the main window's header has one status-bar label, sbMainPanel1, which carries the version text, and one update action in the 文件 menu, mnuUpdate. Nothing reflects the date place's knowledge that a newer installed timetable exists. So I declare a second label, sbNewerTimetable, added as a permanent status-bar widget and hidden by default, and an action, mnuUseInstalled, that stays invisible until there is something to offer. I also declare two members implemented beside UpdateDatabaseCommand: ShowNewerTimetable, which Load calls, and UseInstalledTimetableCommand. The message should appear only once across starts. So after showing it I mark it announced on disk. If that write fails, I let the message return at the next start rather than failing.

Taking the installed timetable throws away the user's updates, so the command asks first with OkCancel. On success, everything on screen came from the old data, so I close the train detail, hide the transfer results, reset the query panel, clear its stations and refresh the version text. A test should cover several things. The status line and the single message should appear, and a second call should show no new message. Cancel should keep the data. OK should swap the data, hide the line and the menu item, and leave nothing newer to offer when the date place is chosen again.